Opening the audio reads the whole MIDI soundfont before anything else happens. On a large soundfont this holds up game start, and a game that is closed at once still pays the full cost. Soundfont loading should no longer block startup: the game should come up straight away, and closing it early should not wait on the load. Tunes should still sound as they do today, with the right instrument on every channel. When the soundfont is missing or fails to load, tunes stay silent and a warning is logged.

Today `SmfPlayer::Create` does all of its work on the caller's thread. It checks that the soundfont file exists, builds the fluid settings (sample rate, sample-driven player timing, one CPU core), creates the synth and calls `fluid_synth_sfload` with reset set to 1. A failure to create the synth or to load the soundfont calls `Destroy`. The audio system calls this directly while opening the device, so the game waits until every sample is in memory.

There are two costs. The first is where the work runs. The second is how much of the file is read. With reset on, loading also assigns programs to the channels, and that probably pulls in sample data as well. Moving the load onto another thread only helps if nothing waits on it straight away, so I will also turn on `synth.dynamic-sample-loading` and pass reset 0. Then only the preset tables are read up front. Samples load when a preset is pinned. I considered keeping the eager load and just putting it on a thread, but the first tune would still wait for every sample.

The new shape is `CreateInBackground`, which starts a `maker_` thread running `Make`. If no thread can be had, `Make` runs inline. `Make` builds its settings and synth in locals and only assigns `settings_`, `synth_` and `soundFontId_` once everything has succeeded, and every reader joins first through `WaitForSynth`. `SmfLoadFile` waits, then logs a warning and returns -1 if there is no synth. `Create` stays as a blocking wrapper that returns a bool. `Destroy` sets a `cancel_` flag, joins, frees everything, clears the id and channel state, and then clears the flag. The flag is only checked before the file check and before `sfload`, so a load already inside `sfload` is still waited on. Calling `CreateInBackground` twice is a no-op while a synth exists or the thread is running.

With dynamic loading, a preset's samples have to be present before its notes play. After the MIDI check passes, `Pin` pins each instrument the tune can use. If the soundfont lacks a preset, it pins the substitute the synth would pick instead: bank 0 with the same program, or drum kit 128/0 for bank 128. Piano 0/0 and drum kit 128/0 are always pinned, because the end of a tune puts every channel back on them. Since `sfload` no longer resets programs, the first tune calls `fluid_synth_program_reset` once, guarded by `channelsSet_`.

This needs changes in other places. The MIDI check has to report the instruments. For each channel that has a note-on with velocity above 0, take its bank-select values (controller 0) and its program changes, add bank 0 and program 0, force bank 128 on channel 10, and form every bank-program pair. Running-status events must be counted too. In the audio system, `Open` only records the options, the real start happens on first use, and it calls `CreateInBackground` instead of `Create`.

Tests should pin down the instrument list. That means a note on channel 1 with programs added later, including one given by running status; a bank set in another track, with its low-byte controller ignored; a channel that changes program but plays nothing contributing nothing; drums mapping to bank 128; and a velocity-0 note-on yielding an empty list. For the player, `Create` on a missing file should return false, and `Destroy` right after `CreateInBackground` should leave the player clean for another create.